The range-for in the CmdLine test LongNamesAndValuesAreCut puts its whole brace-enclosed list of two long command-line strings on one overlong line. That line is hard to read and probably does not match the project's formatting style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Today the LongNamesAndValuesAreCut test loops over two command-line strings. One has an unquoted value of 2000 'v' characters after a 300-character name, and one has the same value in double quotes, each followed by " /next". The initializer list sits on its own continuation line, and that line runs well past a normal column limit. The fix is purely layout. I keep the range-for header on one line with the first string, then align the second string under the first inside the braces. That is how a formatter would break it, and it keeps each case on its own line so the two are easy to compare.

I considered pulling the list into a named local array. That would change the code's structure for no real gain, so I leave it inline. The string contents, their order and the loop body must stay byte-for-byte the same. The test still has to pin down that both forms give three entries and that the name is cut to CCmdLine::kMaxNameLength.